The AC settings page's address list loses track of what the user picked. After an address pair is changed, the list reloads and keeps whatever sits at the old row position. Because the list is ordered by address, that row may now hold a different pair, and the edit fields then show the wrong entry. The delete question is also generic and does not say which pair is about to go. The list should follow the same chosen-row behaviour as the other settings lists: the chosen pair stays chosen across reloads, an edited pair stays chosen under its new address, and the delete confirmation names the subnet/device pair.

Right now lsvAddress is a bare string grid that this page manages by hand. LoadAddressList reads the addresses and gives each row a throwaway key from a counter (++key). It remembers currentRow() as a plain index and refills the grid under a signal blocker. It then chooses the same index again, clamped between 1 and rowCount() - 1, and calls lsvAddressClick to copy the cells into the modify fields. imgSave_addressClick and imgDelete_AddressClick both rebuild the address by parsing grid text from the row index that ChosenRow returns.

The root problem is that row identity is positional. The list comes back ordered by address. When imgSave_addressClick changes a pair, the new pair can sort somewhere else, but the remembered index points at whatever now occupies that slot. The modify fields then fill from a different pair. Deletion has the same weakness in a milder form. The confirmation text comes from the Schedule section's "Do you really want to delete it?" and gives no hint of which entry is meant.

Other settings pages are moving their grids onto page::RecordList, which takes a reader and keys, keeps the chosen key across refills, emits rowChosen, and runs the confirm-then-delete flow. I want this page on the same footing rather than adding key tracking to the hand-rolled code. An address pair has no id column, but the pair itself is unique, since the write refuses duplicates with AcListResult::Exists. So I can derive the key from the address, SubNetID * 256 + DeviceID, and decode it back with / and %. That round trip only works if DeviceID stays below 256. The range check in Checked(…, true) probably enforces that, but I should confirm the limits before relying on it. With a stable key, ChosenRow becomes ChosenAddress, which returns an optional AcAddress decoded from the chosen key, and nothing has to parse grid text any more.

For saving a change, a plain refill is not enough, because the old key no longer exists. ShowListResult gains an optional address. When the write reports Saved and an address is given, the list refills choosing that address's key. When the write reports Saved without an address, it just refills, which keeps the current choice. Adding probably calls ShowListResult without the second argument, so the header needs a default of std::nullopt. The header also needs the new member, the ChosenAddress declaration, and the removal of ChosenRow. Delete goes through DeleteChosen with the same question text and a callback that decodes the key and calls DeleteAcAddress. SetEntryName supplies "subnet/device" from columns 1 and 2 so the question names the pair.

The old code explicitly called lsvAddressClick after every reload. The new wiring connects rowChosen to lsvAddressClick. I still need to check whether Refill and RefillChoosing emit rowChosen, or otherwise update the fields, after a refill. If they do not, the modify fields would go stale after a save. The hidden key column survives through the SetColumns call with widths {0, 0.49, 0.50} and the hide flag. Header texts keep their 00001/00002 lookups.

A test should pin several things. Changing a pair so that it sorts elsewhere should leave that pair chosen, with the modify fields showing the new values. A plain reload should keep the same pair chosen. The delete question should carry the chosen "subnet/device" text, and cancelling it should leave the database untouched. AddressKey and AddressOf should round-trip across the allowed range. An Exists result should only add the memo and leave the list and its choice as they were.